Today a caught signal only leaves its byte in the single pipe the main event loop reads. Code that waits outside that loop, such as a wait that blocks before the loop runs, has no way to learn that a quit signal came in without draining the loop's pipe and taking the request away from it. I want a second party to be able to notice and wait for signal arrivals, and to ask how many have come and which was last, while the loop still receives every signal it would have received.

Right now the constructor creates one non-blocking, close-on-exec pipe and publishes its write end through the atomic handlerWriteEnd. onSignal writes the signal number as one byte to that descriptor, accepts a dropped byte when the pipe is full because a full pipe already holds a request, and restores errno. The destructor restores the previous actions and sets the descriptor back to -1. takeLastSignal serves the loop. Only one reader is possible: whoever reads the pipe consumes the byte.

A second reader cannot share that pipe, so I give it its own. I move the pipe2 call and its error throw into a helper, makePipe, build two pipes with it, and publish the second write end through handlerArrivalEnd. A pipe on its own is not enough, though, since a byte can be dropped when the pipe is full. So the handler also stores the number in lastArrivedSignal and bumps a 64-bit arrivalCount. A waiter can read the count before it blocks, poll the arrival pipe, and compare the count afterwards. Whether a byte was dropped does not matter to it. arrivals() and lastArrived() simply load these atomics. The handler touches the counter, so I add a static_assert that the 64-bit atomic is always lock-free, as is already done for the int.

The order inside onSignal is the delicate part. The handler writes the loop's byte first, then records the number and increments the count, and only then writes the arrival byte. With the default sequentially consistent atomics, anyone who sees a count that includes a signal knows the loop's pipe already got that byte, or was full and held a pending request. If that party then hands over to the loop, the loop picks it up, and no signal is counted without reaching the loop. I will say so in a comment next to the writes, because reordering them later would quietly break it.

The destructor must also reset handlerArrivalEnd to -1 with the other descriptor, so a late signal never writes to a closed descriptor. The header needs the arrivalReadEnd_ and arrivalWriteEnd_ members and declarations for arrivals() and lastArrived(). It probably also needs a way to hand out the arrival read end for polling; that still needs a look. Callers that want to wait outside the loop also need checking.

Tests should raise a handled signal and check several things: arrivals() goes up by exactly one, lastArrived() returns that number, the arrival pipe is readable, and the loop's pipe still yields the same byte through takeLastSignal. Another case should check that the count keeps rising when many signals fill the arrival pipe, and that errno is unchanged across the handler.